The options dialog can only point at one music folder, which doesn't work for people whose MP3s are spread across several drives or directories. Users also can't choose which ID3v2 version newly created tags get. The dialog should let them add and remove further music folders alongside the default one. It should also offer a way to make new tags ID3v2.4 rather than the default ID3v2.3.

This header holds the options dialog's Japanese UI strings as inline QString constants. Page 0 currently has a label for the default MP3 folder, the playlist folder label and hint, a browse button and the auto-open checkbox. The ID3v2 group has only the charset and genre-code items. Settings code elsewhere is gaining a comma-separated list of extra music folders and an integer tag version that defaults to 3. The dialog needs visible text for both, and keeping the wording here matches how every other page gets its labels.

I'll add three strings after the browse button: a label for the other music folders, plus add and remove buttons. There is already a "削除" constant further down for page usage, but I'm giving the folder list its own constant so the two can diverge. In the ID3v2 group I'll add one checkbox caption saying that new tags become ID3v2.4 and that 2.3 is the default. The checkbox is binary, which matches the loader clamping anything but 4 to 3. A test should probably check that the dialog round-trips an empty and a multi-entry folder list and both tag versions.